Under X11, a window's owner comes from its _NET_WM_PID before anything else. A sandboxed app writes the pid it has inside its sandbox, often 2, so the window is credited to an unrelated process or to none. The owner should be the real process. The pid a window claims should only be accepted after checking it against this user's processes in the same /proc tree that the app instances already use.

In LinuxWorkspaceEvents the X11WindowList is built with Options holding only canIconify (true) and the class-owner callback into m_instances.processForWindowClass. The list now puts the X Resource extension's client process ahead of _NET_WM_PID. When the server gives no answer, it accepts _NET_WM_PID only if ProcFs::isOwnProcess finds it under Options::procRoot. With an empty procRoot the pid is taken as it is, so this caller would get none of the checking. The fix belongs here: pass m_instances.procRoot() as the third field, not an empty default and not a second hard-coded path. That way the window list and the app instances read the same /proc, and tests that use a fake root stay consistent.

I also break the aggregate initializer across lines so it stays readable. A test should build the events with a fake proc root and a window whose _NET_WM_PID is not one of the user's processes. It should check that the window gets no owner from that pid, and that a valid pid under the same root is accepted.